The peer host's fault-injection commands can only target move, open, delete and mkdir requests. The copy jobs now flush the destination and list it to decide which files really count as copied, so the tests need to crash a peer or cut its link exactly when a sync or a directory listing arrives. Cutting the link on "the n-th open" is also too coarse when a test needs the cut to land on one particular file. I want crash-on and cut-on to accept sync and list requests. I also want cut-on to optionally count only requests whose path ends with a given suffix, so tests can reproduce those moments deterministically.

Today `requestCode` maps four kind names to request codes: move, open, delete and mkdir. An unknown kind maps to zero, and both crash-on and cut-on reject a zero code. crash-on already matches on a path suffix. cut-on takes exactly two arguments, a kind and a count, and its hook fires `cutNetwork` when the n-th request of that code arrives. It counts with a shared atomic, and it stays cheap because it never looks at the path.

The copy job now sends FSO_SYNC during a copy and relies on listings to check what it finished, so tests need a way to interrupt exactly at those points. Adding "sync" → FSO_SYNC and "list" → FSO_LIST_DIRECTORY to the table gives both commands the new kinds at once, since both go through `requestCode`. The usage comments have to be updated to match.

For cut-on I am adding an optional third argument, so the range becomes 2 to 3, rather than a separate command. `args.value(2)` returns an empty string when the argument is absent. An empty suffix matches every path, so the two-argument form behaves exactly as before. The suffix test checks that the path is at least as long as the suffix and then compares the tail. The order of the conditions matters. `seen->fetch_add` must run only after both the code and the suffix have matched, otherwise non-matching requests would use up the count. Putting it last in the && chain gets that through short-circuiting. The suffix is captured by value as a std::string so the hook does not depend on the QStringList. One caveat: for a move, `cmd.path` is probably the source path, as the crash-on comment says. For sync, the path is whatever the request carries, which I should check against how FSO_SYNC is filled in.

For tests, I want to confirm three things. cut-on with a suffix fires on the n-th matching request and ignores others of the same kind. The two-argument form is unchanged. crash-on and cut-on both accept sync and list, and still reject unknown kinds and counts below 1 with the existing error message. The listed peer-host tests that cut a copy's destination mid-flush are the real consumers of this.